The monitoring check writes its states as bare numbers (3, 2) and spells each status word by hand inside its output strings. That is easy to get wrong or out of step. I want the states, their status words, threshold handling and the output text defined in one place, so they stay consistent and can be tested on their own.

Today the shared report header declares the writers and, next to them, the check's pieces: a CheckResult with an int code that defaults to 3, its status line and details, plus Check and UnknownLine. In the implementation, Check sets r.code = 2 and builds "CHANTEST CRITICAL - …" literally. UnknownLine hardcodes "CHANTEST UNKNOWN - ". So the number and the word for a state live apart. I am moving the check's declarations into their own header, with named states, a state-to-text table, and threshold parsing and comparison, plus a file-local statusLine helper that builds "CHANTEST <STATE> - text". The shared header includes that new header instead of declaring these things itself, so existing callers keep compiling without edits. CheckResult's code probably becomes the state type. I still need to look at callers that compare the code with an int.

For thresholds, a plain count must be ASCII digits only and is exceeded when failed > value. A share ends in '%', takes a point or a comma, rejects more than one point, and must lie between 0 and 100. With zero tested a share never fires, and critical wins over warning. Tests should fix the exact status-line text for each state, UnknownLine cutting its reason at 200 characters, and those parse edge cases.